Creating a user whose name once belonged to a dropped user can give the new account administrator powers. The server keeps that earlier user's RDB$ADMIN grants after the drop, so the new user inherits them. A newly created user should start with no leftover RDB$ADMIN grants, whoever issued them.

In NowyUzytkownikAExecute, once the dialog's input passes validation, the code sets the name and password on Security and calls AddUser. Nothing checks what the server still holds for that name. Dropping a user does not remove grants of RDB$ADMIN made to it, so the new user logs in with them. The grants have to go before AddUser, so the account never exists with them attached. I place the cleanup just before SetUserName, after the validation `continue`, so rejected input revokes nothing.

I write a small helper next to RunModifyPassTime. It opens its own TIBTransaction on dm->Database, calls RevokeRoleGrants for RDB$ADMIN and the name, and commits. That keeps the revoke off whatever transaction the form already has open. RevokeRoleGrants probably revokes grants from every grantor, as the comment promises, but I still need to confirm that, and that it copes when there are no grants. A test should drop a user who held RDB$ADMIN, create a user with the same name, and check that the new user has no RDB$ADMIN grant.